Several qd5ctl commands report less than they should. `set` prints the values it was asked to write as soon as the box acknowledges them, even though a box can acknowledge a write without storing it. Ctrl-C always ends with exit 0 and a bare "interrupted", and gives no hint whether the box was left half-written. `read --out` into an unwritable folder fails only after the whole read. File names that are not valid UTF-8 do not open. "box not found" and "link lost" give no cause. Scripts need trustworthy results, exit codes 130 and 143 for SIGINT and SIGTERM, and reasons they can act on.

Today `checkWritesDone` waits until the writer queue is empty and `AckReceived` is set. It then prints each requested (address, value) pair from `m_opt.writes` and exits with `ExitDone`. An acknowledgement only says the packet arrived, not that the value stuck. The emulated box already gets an `ignoreWrites` fault that answers a write with the plain acknowledgement and leaves its image unchanged. So I want `set` to go one step further. Once the writes are acknowledged, it asks the box for those addresses, and only then prints, using what `m_store` now holds rather than what was requested. I'll put that exchange in its own small object owned by the client. It reports back with a confirmed flag and a problem text. If it is not confirmed, `set` ends with `ExitLinkLost` and the problem. `finish` must reset that object so it cannot call back after the run has ended.

Interrupts are the second gap. `interrupt()` ignores which signal came and always finishes with `ExitDone`. For commands other than watch it also prints "interrupted". For watch, a signal is the normal way to stop, so it keeps exit 0. Everything else should exit with `ExitSignalBase` plus the signal number and name the signal. It should also say whether anything reached the box. I'll count outgoing packets in the `packetSent` handler that are mode writes (byte 3 equal to `WRModeWrite`, at least six bytes long) and are not the echo answer or the disconnect. Heartbeat and echo traffic should not make a read look like it touched the box. The summary has to be built before `finish`, because `finish` sends the disconnect. The wording depends on the command: for upload the box may hold part of the file, and for set some of the values.

Failure messages need causes. The link history already writes readable lines, and the client already logs them. I'll remember a line that starts with "COM " and contains "cannot open", and a line that ends with "off line". "box not found" then carries the serial error if there was one, and "link lost" or "transfer failed" carry the loss line. Matching on history text is fragile. The other choice is new signals out of the session, which would touch far more than this one command, so I'll accept the matching.

File handling moves out of the client. `read --out` currently opens a `QSaveFile` only after the whole read. I'll check the target before the search starts, so a folder we cannot write into is reported straight away. Upload currently opens `QFile` on the decoded `uploadFile` and reads up to `kMaxModeFileBytes + 1` bytes. Both paths should use the byte form of the name as the program received it, so names that are not valid UTF-8 still open. That means the option parser has to keep native argument bytes next to the decoded text (`outPath`, `uploadPath`), and whatever installs the signal handlers must pass the signal number through. Both still need a look. The decoded names stay for messages.

The checks for a regular file, the size limit and the atomic write belong in a separate helper file. That keeps `start` and `saveImage` short and lets the helpers be tested without a link.

Tests should cover the following. `set` against a box with `ignoreWrites` fails with the link-lost code and prints no values. Against a normal box it prints the stored values. An interrupted upload exits with 130 or 143 and says how many writes went out, and an interrupted read says nothing was written. `read --out` into a missing folder fails before any search. An upload file whose name is not UTF-8 still loads.